The plunge-points output of the cycle can't be stopped once it starts. Pressing cancel in the host does nothing until every row and every plunge has been emitted and linked. On a big part that can take a long time, and the link searches can take longer still. The output should check for the host's cancel as it goes and stop emitting right away. The caller should be told the run was cancelled, not that it failed or that a link was refused.

Today emitPlungeRow walks the records of one row. For each record it may run idx5CollisionFreeMacro to link the approach. Any negative link result other than kLinkOutputFailed gets turned into kPlungeLinkRefused. plungePointsOutput loops over the rows level by level and never looks at the abort hook. The link code is gaining a kLinkCancelled result (-5) for searches the host stopped, such as linkJumpLift and the final retract. If that result were remapped to kPlungeLinkRefused, the caller could not tell a cancel from a real refusal. So I pass kLinkCancelled through unchanged, the same way kLinkOutputFailed is passed. I also poll callAbortHook myself in two places: before each plunge in emitPlungeRow, and before each row in plungePointsOutput. Both return kLinkCancelled with nothing more emitted. That needs kernel/cycle.h included.

I don't raise message 821 here. The run-level code checks the abort hook again and sends the "User canceled" message there. The signal stays set for the rest of the run, so a step that stops early on it still gets caught. Sending it here as well would probably show it twice. In plungePointsOutput I set result and break out of the row loop rather than returning. That way the cleanup after the loop still runs, though whether the outer pass loop also stops needs a look. Tests should check two things. A cancel raised mid-row stops output before the next plunge. A cancel inside a link search comes back as kLinkCancelled, not kPlungeLinkRefused. The header comments should list the new result.